When an end-to-end run goes over an image set to fail some sectors, the run says how many sectors could not be read, but not how many reads failed on the way. We want that number printed at the end, counted across every failing-sector device the process made, so we can see what a run over a dying disk costs in retries and failed reads.

The test wrapper `FailingSectorsBlockDevice` already counts its own failed reads in the atomic `m_failedReads` and exposes it through `FailedReads()`. That number belongs to one instance, though. The end-to-end program probably creates these wrappers deep inside device opening and never holds on to them. So `main` has nothing to ask at the end of the run. I could thread a pointer back out to `main`, but that means touching the device-opening path for a test-only number. A process-wide static atomic, `s_allFailedReads`, is simpler: I bump it next to `m_failedReads` at the one failure point. An inline static keeps it header-only.

`main` then prints "N failed reads" only when SALVIX_E2E_BAD_SECTORS is set, and the header comment documenting the output gets updated to match. The per-instance counter stays as it is for the unit tests that use it. The count includes reads from every thread, which is why it is atomic. A test should check that reads touching a bad range raise the total and that clean reads leave it unchanged. Because the total is never reset, the test should compare before and after values rather than expect an absolute count.